The test-signal generator `noise(frames, seed)` is copied verbatim into several test files: the host table tests and the plugin host tests. Each copy builds its own seeded uniform noise in [-0.5, 0.5). The copies can drift apart and make fixtures inconsistent. Each test should produce noise from one common definition, with the same output for a given seed everywhere.

In this file, `noise` seeds a `std::mt19937`, draws floats from a `uniform_real_distribution` over -0.5 to 0.5, and fills a vector of `frames` samples. The plugin host tests carry an identical body. These are two copies of one fixture with no shared source. The fix is to put the body in a shared support header and have each file's `noise` forward to it. I keep the local `noise` name so the call sites stay the same. I also drop the `<random>` include here, since nothing else in this file probably needs it, though that is worth confirming.

The shared version must reproduce the same engine, distribution and bounds. Anything that depends on particular sample values, such as expected checks or the bank chunk handling around `kBankChunkBytes`, should then behave the same. There is one thing to check. The other file calls `hxtest::seededNoise`, but this file calls it unqualified. So this file must already sit inside `hxtest`, or have a using-declaration for it, or the call will not compile. A useful test is that both files produce the same vector for the same seed.